The host-facing views of a board model and of an instance leave out facts that hosts and tools need. A model view does not say what a restore of the stored configuration replays, whether its user pattern takes two words, or whether an eye-map row is half the vertical step. An instance view does not give the millivolts per threshold step at each channel's sampling point. Without these, tools like `kxbert restore` cannot show every setting that was replayed, and hosts cannot convert or level sampling points and eye rows the way the library does.

Today BoardModelView carries the phase steps, the rate configuration and the clock-file form, and InstanceView carries each channel's detector block and the failure reasons. The board profile already knows how many channels a restore replays, whether it replays emphasis, whether the pattern is two words, and whether the eye row is halved. I will mirror those as plain fields with conservative defaults: one restored channel, and false for the rest. viewOf will copy them, casting restoredChannels to int. For the threshold step, I won't make the host recompute it. ErrorDetector's setSamplingPointPsMv picks its step from two places, the 9101 vertical step or the calibration's eye level step, so I'll factor that choice into samplingThresholdStepMv and have both the setter and viewInstance call it. That means viewInstance needs a non-const api to reach detector().

The step can be 0 when the calibration has none, for example before a 9775's or 9101's first eye. The view should report that 0 and let the caller handle it. Separately, the host-side thresholdStepMv helper has to take the board id, because the 8475 steps 1.5 mV at every rate. Tests should pin the 8475's constant step, the 0 before the first eye, and that the view's step matches the one setSamplingPointPsMv divides by.